The statistics captions and field names are typed out separately in the chart statistics panel, the order form and the code that computes the values. They have already drifted: the chart says "Ср. обороты двиг." where the order form says "Средние обороты". A misspelled name fails silently. The panel simply skips a value it has no box for, and nothing notices a field that was never placed. I want one authoritative list of statistics fields and their captions for both screens. The chart panel should show every field on that list under its proper caption and reject any name that is not on it.

Today each page of TChartStatisticsPanel is built from Row entries that pair a caption string with a control name. A Row with a null field is a bold group heading such as "Бак 1" or "Расход топлива". The same control names show up again in the order controls with their own caption strings, and again in ShowStatistics, which writes each value through TFieldWriter calls listed by hand. Nothing ties these three lists together. In Show, a name from the view that the panel lacks is dropped by the find/continue branch, so a typo on either side just leaves a box empty.

The cause is duplication, not any single bug. The order form and the chart caption the same quantity differently, and that is apparently intended, because the forms have different room. So the shared table needs two caption columns, one for the chart and one for the order form, not a single one. Format and the sensor a field depends on belong in the table as well, so ShowStatistics can walk it instead of listing calls. That part is being handled alongside this file.

In the panel I still keep page membership, order and headings local. The order form lays the same fields out in a two-column grid and a tank column, so grouping is a per-screen decision. Driving the whole layout from the table would push chart-specific structure into shared data. Row therefore loses its caption and keeps only the control name, plus an optional heading text. I put the field member first so plain {"edtAverSpeed"} brace entries work, and a small Heading helper builds the {nullptr, text} form. The heading branch still keys off a null field, and it now reads the heading member. Each field row takes its label from the table's chart caption. The multi-line "Количество отключений\nрегистратора или носителя:" caption and the others have to move into the table unchanged, otherwise the chart changes its text. That still needs checking when the table is filled in.

For strictness, field() looks the name up in the table before creating the line edit, so building the panel with a misspelled name fails at once. Show switches from find/continue to fields_.at. A view field the panel does not have then becomes an error, not a silent gap. This is only acceptable if the panel really does place every field of the table, and the test has to guarantee that. The tank-2 lookup through fields_[name] and the fuel-actions text box stay as they are.

Edge cases: the order of statistics in the view no longer matters to the panel, because lookup is by name. A field disabled for a missing sensor still gets text, probably "0", and setEnabled(false), as before. The tank-2 widgets are still toggled separately by the tank2 flag.

The test should iterate over the whole table. For each entry it should find the QLineEdit by object name, get its QFormLayout from the parent widget, and check that the label for that field reads exactly the chart caption. That pins both "no field left out" and "no caption drifted". It should then build a view from empty calc and car data and pass it to Show. Show must not throw on any field, and a plain integer field such as edtRegOffCount should read "0".